Listing a very large tree holds millions of directory entries in memory at once, both for the walk's own searches and for the listings the read-ahead threads prepare. Each entry currently carries its own separately allocated name, so memory use and allocation work grow badly on big trees, and the read-ahead's size estimate has to guess at per-name overhead. I want a listing's entries to be much cheaper to hold and build, without changing the order the walk sees, the names and sizes FindFirstFileW/FindNextFileW report, or which entries are left out.

Today every listed_entry owns a std::u16string name. On this side the Linux listing path builds one per dirent in list_entry through name_from_bytes, sorts the vector with listed_before comparing the entries' names, and fill copies e.name into cFileName, truncated to MAX_PATH - 1. The search struct keeps a std::vector<listed_entry>, and FindFirstFileW and FindNextFileW step through it by index. With millions of entries, that is millions of small heap strings, and bytes_of in the read-ahead code can only approximate them by guessing which names exceed the small-string buffer.

The shared header is where the shape changes: listed_entry will hold a name_at offset and name_length, both 32-bit, into one names text owned by a listed_entries, which also holds the vector of entries, offers name(e) as a view, and has add(name_at, attributes, size) to record the entry whose name was just appended. I prefer offsets to views or pointers because the names text reallocates as it grows; an offset stays valid, and sorting moves only the small fixed-size records while the text stays put. The per-name cost becomes one shared buffer, and bytes_of can count that buffer's capacity exactly.

In this file, search holds listed_entries. listed_before will compare two u16string_views, keeping the same rule: case-folded by upper character by character, then the shorter name first, then an exact comparison, so the walk's order does not move. A small sort_listing sorts the entries vector with a lambda that looks both names up through the listing. fill needs the listing as well as the entry, copying from listed.name(e) with length min(name_length, MAX_PATH - 1). The empty checks, the first fill and the FindNextFileW bounds all go through entries.entries.

list_entry needs care about ordering. It now appends the name into entries.names first and then calls add, so a file that statx reports as neither a directory nor a regular file must be rejected before anything is appended; otherwise its bytes would sit in the text with no entry pointing at them. I move that check ahead of the append and leave the directory/regular branch as a plain if/else. Rather than building a temporary string and copying it in, I want an append_name_from_bytes that writes straight into the shared text, with name_from_bytes left as a wrapper over it; an ASCII fast path there helps since most names are plain ASCII that needs no escaping.

Elsewhere, the Windows listing appends cFileName to names and calls add, walked_subdirectories reads names through the view and copies them into its result, and bytes_of sums the two capacities. Any other user of listed_entry's old name member still needs a look, since it will fail to compile until updated. Views from name() are valid only until the next append, which is fine here because listings are complete before they are read. The 32-bit offsets limit one directory's names to about four billion UTF-16 units, which I consider acceptable.

A test should pin down that listings come out in the same order as before, including names differing only in case and names where one is a prefix of another; that names, attributes and sizes reported through FindFirstFileW and FindNextFileW match the directory, including a name longer than MAX_PATH - 1 being cut; that sockets, fifos and devices are still skipped and leave no stray text shifting later names; and that names needing escaping round-trip as they did through name_from_bytes.